The connection's answer path is harder to trust than it should be. It keeps its own byte-by-byte bookkeeping over the answer's pieces. Its yes/no result cannot say whether an answer went out whole, was left to finish in the background, or ended with the connection closed. The connection also treats its manager as optional, although every real connection has one. I want this path simpler and explicit about those three outcomes, with each connection always owned by its manager. Behaviour must not change, and that includes answers larger than what the socket accepts at once.

Today `answer` fills `pieces_` and then loops on a non-blocking `write_some`. After each call it walks `pieces_.parts`, shrinking each buffer in place and advancing `first_piece_` as buffers empty. It returns true once everything is out. If the loop stops on an error, it either closes the connection or arms the write deadline and hands the remaining span to `async_write`. In both of those cases it returns false. So "false" means two different things. `serve_buffered` and `refuse` happen to handle both correctly, but only because each just stops on false. Nothing in the signature says so.

I want to separate building the answer from pushing bytes. `answer` will keep preparing `pieces_`, the date field and `after_write_`. A new `send` will take a span of buffers and return one of three states: `whole`, `queued` or `closed`. Callers then say what they mean. `serve_buffered` continues only on `whole`, and `refuse` lingers only on `whole`. In `serve_buffered` I'll test the stored `after` value against `AfterWrite::close` rather than re-reading `keep_alive`, so the choice is made in one place.

For the bookkeeping I'd rather not keep hand-rolled arithmetic. Beast's `buffers_suffix` over the span does exactly this job: I consume what `write_some` took and pass the suffix straight to `async_write`. That means `first_piece_` and the in-place mutation of `pieces_` go away. I'll also drop the retry loop and make a single `write_some` call. This creates an edge case the old code never hit. A partial write can now come back with no error at all, so the close branch must check `ec &&` before comparing against `would_block` and `try_again`. Otherwise an empty error code would count as a failure and close a healthy connection. A partial write without an error simply queues the rest.

I'll pull the switch on `after_write_` out of `on_written` into its own `after_written` so the post-write step reads on its own. `discard_until_closed` should read in `read_chunk`-sized pieces rather than a bare 8192, assuming that constant is what the read path already uses.

On ownership, `start` will take `ConnectionManager&` and a handle with no defaults. `close` will then always keep itself alive and call `manager_->remove(handle_)`. The old `std::exchange` of `manager_` to null also guarded against removing twice. I need to check that `close` already returns early once `closed_` is set, so a second call cannot reach `remove`. The destructor that closed the socket can go, since the socket closes itself when destroyed. In the header, the parser include moves to `http_parser.hpp`. The enums get comments, and `pieces_` gets a note that it points into the router's answers and `date_field_`. Any caller still using the old defaulted `start` must pass a manager.

For tests, the connection manager fixture's `open` should accept a send buffer size and set `SO_SNDBUF` on the server end. That forces answers out in several pieces. A test should then show that a large answer such as `/app.js` arrives byte-for-byte while queued. It should also show that `stop_all` during a queued write still lets the answer finish before the close. The existing counts now use `open_count()` on the manager.